A WAV file whose data chunk size is 0 or 0xFFFFFFFF is read wrongly today. Streaming writers leave these values when they do not know the length. A huge declared size should never make the reader allocate that much. Both values should mean "read to the end of the file", so such recordings transcribe normally. A test should cover this.

Today the WAV reader takes the data chunk's declared size at face value. It computes total_samples_ as size divided by bytes per sample. So a header left at 0xFFFFFFFF by a streaming writer claims about 4 GB of samples, which probably leads to an allocation of that size. A header left at 0 yields no samples at all. I want the reader to measure what the file actually holds after the data chunk's start. The declared size caps the result but never goes beyond it. The values 0 and 0xFFFFFFFF are treated as "to the end". A larger non-special size is clamped to what is available and flagged as truncated. Only whole frames are counted. I am also rejecting non-regular files so that a FIFO or /dev/zero cannot hang the read.

In the existing WavInput test, I write a two-sample mono 16-bit Int file. I patch the four little-endian bytes at offset 40, which is the data size field for a canonical header. I try both 0 and 0xFFFFFFFF and check that read_wav_samples returns exactly 7/32767 and 8/32767.